When many video panes share a window, as in a 4×4 grid, every decoded frame makes its renderer post its own repaint of its own pane. A full grid therefore floods the GUI thread with separate repaints. Every renderer also puts its own filter on the shared top-level window just to notice when the window moves. The panes of a grid should be repainted together in one pass after frames arrive, and that should stop once no new picture comes in. One watcher per top-level window should keep every renderer's target position current when the window moves.

Right now every DDrawRander in widget mode connects its own sig_refreshWnd signal to the pane's update() slot. Its QueueRefresh keeps at most one refresh queued per pane, using the m_refreshQueued atomic that slot_RefreshDelivered clears. Init also installs the renderer as an event filter on the pane and, if the pane sits inside some other window, on the pane's top-level window as well. So in a grid of sixteen panes there are sixteen filters on one top-level window, each of which reacts to the same Move by reading its own geometry. Each pane's repaint also comes through its own queued signal. The cost grows with the number of panes, even though all they need is "repaint the dirty ones" and "tell everyone the window moved".

I am putting this in a shared CPaneRefresher singleton. A renderer registers its pane once, with Add(pane, callback), and gets back a PANE_REFRESH_SLOT handle. QueueRefresh then only calls MarkDirty on that handle. The refresher repaints every marked pane in a single pass and stops running once a pass finds nothing new. The refresher owns the one filter on each top-level window and calls the registered callback, which is ReadPaneGeometry, when that window moves. The renderer keeps its own filter on the pane for Move, Resize, Show, Hide and WindowStateChange. I also considered keeping the per-pane signal and coalescing with a timer on the renderer, but that still gives one timer per pane and leaves the redundant top-level filters in place. A single object that knows all the panes is the natural place to batch the work.

There are some edge cases. ParentChange can move a pane into a different top-level window, so the renderer has to tell the refresher with Reparented before it rereads its geometry. Otherwise the top-level filter would stay on the old window. Init can run again with a new pane, so it calls a new LeaveRefresher first. That removes the filter on the old pane and the old slot from the refresher, and resets the handle. The destructor calls it too. MarkDirty is called from the decoding thread, so the refresher has to take marks safely from any thread and run its pass on the GUI thread. I still need to confirm that inside PaneRefresher. Render still touches no widget and reads only the cached geometry under m_geometryMutex. The header comment about threads needs to describe the new route for the picture, and it should mention SetFramePlanes as well.

In the header I drop the signal, the private slot and the atomic, along with the include of the atomic header. In their place go the refresher pointer and the shared slot handle, plus the include of the refresher's header.

For tests I add a pane that counts its paint events, and a Grid fixture that lays out panes four to a row with one renderer each. The first test waits until the refresher is idle and notes Passes(). It then renders a red frame into all sixteen renderers from a separate decoder thread and waits until every pane has painted again. Passes() should be exactly one more than before. After the refresher goes idle the count must still be one more, which shows that a pass with no new picture ends the run. Every pane should also show red. The second test moves a four-pane window and renders to each pane. It then checks that every renderer's TargetRect top-left equals the pane's mapToGlobal origin, which proves that the one filter reached every renderer.